Catalogue imports are tested against missing and malformed input, but nothing checks what happens when the disk fills up partway through an import. A write that stops halfway could leave a half-replaced catalogue in the data directory, which users would then study from. The import should fail cleanly in that situation. It should report exactly one warning saying the file cannot be written ("kann nicht geschrieben werden") and leave the data directory exactly as it was before. A regression test should prove this.

The existing import tests cover success in importReplacesCatalogue and input errors in failedImportChangesNothing. That test snapshots the data directory, runs the import, and compares the warning text, the progress, and the snapshot afterwards. There is no case for a write failure on the output side. I need a way to make writes fail mid-import without a real full disk or a special filesystem mount.

Setting the process file size limit with setrlimit(RLIMIT_FSIZE) does this. Once a file would grow past rlim_cur, the kernel refuses the write, much as a full file system would. It also raises SIGXFSZ, which by default kills the process, so I ignore that signal first with std::signal(SIGXFSZ, SIG_IGN). I pick 1500 bytes so the smaller pictures still get written but the pages and the archive do not. That means the failure lands partway through, after some files already exist, which is the case that matters. I save the old limit with getrlimit and restore it right after the import call, before any QVERIFY, so a failing assertion cannot leave later tests running under the limit. This needs csignal and sys/resource.h.

The test should check three things. The import returns false. Exactly one warning appears and it contains the "kann nicht geschrieben werden" text. The snapshot of f.dataDir() matches the one taken before the import. If the import code does not yet report write errors or roll back partial output, it probably needs a look.